Computing the per-trade price level statistics is too slow on large groups. For every trade that passes its gates, the code walks outwards through the time-ordered list to collect its nearest neighbours' prices, and then computes the means and standard deviations for each level. The two-pass form also recomputes every level's sum and deviations from scratch. I want this step to run substantially faster while producing exactly the same output, bit for bit, in both the one-pass and two-pass forms and under every pick mode, because downstream results must not shift.

Right now `compute_group` handles one target at a time. `collect_nearest` runs a `lower_bound` and then a merge loop. On every step the loop checks whether each side still has entries left, then makes a data-dependent choice between left and right, and pushes prices into a vector. The side it takes next is essentially random, so that branch mispredicts constantly. Each step's load also depends on the previous choice, so a single walk is one long serial chain. After the walk, the two-pass form loops over all ten levels and recomputes `sum` and `ss` from index zero for each one. That is quadratic-ish work, and much of it is repeated.

To drop the bounds tests, I'll bracket each side list with a -inf entry and a +inf entry when `fill_side_list` builds it. The sort then skips the leading sentinel, so the size threshold becomes more than 2. `lower_bound` searches only the interior. The step can then be branch-free: compare `dl <= dr`, move `l` or `r` by a boolean, write the price unconditionally, and advance `got` only when the member isn't `self`. Because of that unconditional write, each output slot needs room for h + 1 prices. The `<=` keeps the old tie rule of preferring the left side, so equal distances come out in the same order as before. The sentinels are never taken, because h is the largest level size and that never exceeds the candidate count `mc`. I should confirm that `level_size` guarantees this.

A branch-free walk is still serial. So I'll batch up to eight gated targets and advance their walks in lockstep. Their loads are independent, so they overlap. Each step adds at most one price, so I can take the minimum remaining room across the batch, run that many steps with no tests, and repeat. Any leftover walks finish singly. I considered batching the old loop directly, but its per-step end checks are exactly what blocks interleaving.

For the statistics, targets that share a list also share `mc` and therefore their level sizes. I'll visit targets side by side when the pick isn't All. Results go to each target's own row `p`, so the visiting order doesn't matter. Within a batch, runs of 8 or 4 targets with identical sizes get their statistics computed together, and anything else falls back to width 1. For the two-pass form, the running prefix sum at `k[j]` is the same sequence of additions from zero as the old per-level `sum`, so the means are identical. Each x[i] then adds its squared deviation to every level l ≥ j in ascending i, which reproduces each level's `ss` in the same pair order. Level gates still skip a prefix, because sizes never decrease.

Several other places have to change with this. Every use of a list's size must subtract the two sentinels: the `list_gate` check and `mc`. `ws.nearest` must hold kBatch × (s + 1) doubles. I also need to look for other users of `ws.all`, `ws.buy` and `ws.sell`, or of `fill_side_list`, that would now see the sentinels. `kNaN`, `<limits>` and `<array>` must be available. The old `k` array becomes a per-batch `sizes`. A final `flush` must run after the loop, and it must be harmless when the batch is empty.

Tests should compare the output bit for bit against the current implementation. They should cover both `one_pass` settings, every pick mode, and group sizes that aren't multiples of 8 or 4. They should include mixed sides where the sizes differ inside a batch, equidistant neighbours, and targets sitting at the list ends. They should exercise self exclusion and gates exactly at `min_count`, including the list gate at equality. Tiny groups matter too, where lists are empty or hold a single entry and no target passes.